With the refit method, the Kenward–Roger style derivatives are wrong. The perturbed refits start from the fit's reported variance parameters. Those values are one update past the ones the Wald statistics and the information matrix were formed with. One perturbed pass also carries state into the next. The refits should step from the values the tests actually used, each from a clean start, so the adjusted statistics stay consistent.

Today w6vaovcalc sets k.delta = kRefitDelta and calls kr_refit_blocks. That function reads each candidate's value from m.vparameters and sets it to (1 ± kRefitDelta)·v. Then w6vkwd rebuilds the step as in.values(p)·in.delta. m.vparameters holds the reported values, one update beyond the values the last pass formed its equations with. The update keeps those earlier values in w.keep.gamprev. So the derivative is centred on the wrong point. Also, after each pass only snap.parameters(a) runs, and the next refit starts from whatever that pass left behind. The stepped value v is therefore not the same point the final unperturbed pass uses.

I'll build a base copy of m.vparameters and overwrite it from gamprev. I only do this when both arrays are allocated, share a lower bound and gamprev is long enough; otherwise I fall back to the reported values. Each up, down and unperturbed pass resets from the base first. The step then belongs to the base values, not the reported ones, so w6vkwd can no longer rebuild it. kr_refit_blocks will return per-candidate steps (0 for excluded, scale or zero-valued candidates), and kwd_inputs carries them in place of delta. w6vaovcalc pads steps to cand the same way it pads refits. A test should check that the steps equal kRefitDelta·gamprev and that candidates that are not refitted get no derivative.